Stories cannot remember anything while they play. Every reader sees the same lines and the same options whatever they did earlier. Writers want to declare numbers and flags with a range and a starting value, change them as the story goes, show lines or offer options only while some condition holds, and number options sensibly when only some are offered. The story a builder produces has to carry those values. It also has to reject any element that names a value the story never declared, and two stories that differ only in their values or conditions must not compare as equal.

Today StoryBuilder collects lists of Scenario elements and hands them to Story together with a written mask and the opening list. In build, the only element checking is per selector, over its options. Story equality pairs sequences as play meets them. For selectors it compares only the option count, each label, and the paired branches. Nothing in the builder or the Story knows about remembered values. Other parts of the engine are gaining ValueChange, Condition, ScenarioChange, ScenarioJump, offeredWhile and whenTaken on options, and OptionNumbering on selectors. So this file has to carry declarations through the builder into the Story.

I will add a remember method on StoryBuilder that takes a StoryValue and returns its slot as a uint16_t. Slots live in a fixed array of maxStoryValues, so remember has to refuse a declaration once values_ already holds that many. The message names the limit. It also refuses a value whose least exceeds most, or whose start lies outside the range between least and most. These are author mistakes, so they throw logic_error like the other builder checks. The name goes into the message so the writer can find the bad declaration.

In build, every element of every list should be checked against the number of declared values before the selector handling. A ScenarioChange must name a slot below that count, and so must every test in a jump's condition. For a selector, every offeredWhile condition and every whenTaken change on every option must do the same. I could leave unknown slots to the interpreter. Its apply already ignores a change past the declared span, and I can't vouch for a test past it. But an unknown slot is always a builder or compiler mistake. Rejecting it at build time means play never indexes a slot it doesn't know, and the message says plainly that the element names a value the story does not remember. Elements that aren't changes, jumps or selectors pass this check unchanged.

Once built, the builder is spent. values_ moves into the Story alongside lists_, and it is reset with exchange just as the lists are. Story then offers startValues, which fills a zeroed StoryValues with each declared start and leaves the unused slots at zero. Operator== now also compares the declared values, because two stories that track different values are different stories. For selectors it adds numbering and each option's offeredWhile and whenTaken to the label and branch pairing. Without these, two stories with identical text but different gating would compare equal, which probably misleads round-trip tests. Non-selector elements still compare with their own ==, and the variant's defaulted equality covers changes and jumps.

The edge cases are a story with no values, where every element that names a slot must fail, and a range where least equals most and equals start, which must pass. A start exactly at least or at most must be accepted. The one-past-the-limit remember call must throw, and a start one outside either bound must throw. I need the includes for std::all_of and std::to_string.

Tests should pin down several things. remember returns consecutive slots starting at zero. It throws at the limit and on a start outside the range. build throws when a change, a jump test, an option condition or an option change names slot N with only N values declared. startValues reflects the declared starts and zeros the rest. Equality must fail when only values, numbering, offeredWhile or whenTaken differ.